The settings code for tarnwick.ini does more than handle settings. It also builds the candidate list, works out the folder to search, and takes the whole process state in order to read and write a handful of options. As a result the config layer depends on the usage layer, and the settings cannot be read, written or tested without setting up a full process state. The settings module should deal only with the settings, the running-instance marker and the write-back. Start-up behaviour has to stay exactly as it is, including how an over-long search folder is handled.

Today `StartupInit` takes a `ProcessState` and does four things. It clears and configures `CandidateList` with `ReleaseCandidate` and no compare function. It runs `AnotherInstanceRuns`, which lives in the anonymous namespace. It calls `ReadSettings`, and it returns 1 or 0. `ReadSettings` fills `state.settings`. It also translates a directory-form `DriveSelection` into `state.SearchRoot`, and it refuses a root that is too long once translated rather than cutting it. `SaveSettings` takes the whole state but only reads `state.settings`. This is why the settings file includes `usage/candidates.h` and `usage/process_state.h`, and why its header forward-declares `ProcessState`.

My plan is to shrink the settings module to what only it owns. Reading the file becomes a function over `Settings&` and the prompts. `SaveSettings` takes a `const Settings&`. `AnotherInstanceRuns` moves out of the anonymous namespace and is declared in the header, so start-up code elsewhere can call it. Its comment moves to the header with the note about asking to bring the other instance to the front. The candidate-list setup, the search-root translation and the 1/0 start-up result are concerns of the running process, so they move into the usage layer, into a start-up unit that callers include. I could have kept `StartupInit` here and merely forward-declared more, but then config would still reach into usage types. The split keeps the dependency one way only.

Nothing may be lost in the move. The rule "too long once translated: no folder is searched rather than a cut one" has to travel with the `SearchRoot` code exactly: copy only when `root.size()` is below the buffer size. The restore run that used `ReadSettings` without the instance test probably needs an equivalent in the new start-up unit that also sets `SearchRoot`, and that still needs a look. Every `SaveSettings(state)` caller becomes `SaveSettings(state.settings)`: the Windows and console entry points and the tests. The tests that call `StartupInit` need the new include.

The existing settings tests should still pin the behaviour. `StartupInit` must return 1 when the marker leads nowhere. The 25-character directory form must still yield the translated `SearchRoot`. Write-back must keep the keys it does not own and drop the marker. The long-path test must still refuse the over-long folder and write the user's value back unchanged.